The cloud-scan tests carry more than they need to. The ScanEngine test for cloud records checks two things at once: that records are read from the fetcher's local copies, and that Stop reaches a fetch that is still waiting. To do that it writes real photos to disk and runs the engine twice. The Dropbox and Google Drive runner tests for trashing marked files are also verbose, with helper functions, scaffolding and assertions that spell out more than the behaviour under test. I want each test trimmed to the one behaviour its name promises, so that a failure points at a single cause.

The engine test that covers cloud records now does two jobs. It writes two images into a temporary directory, copies one of them as a third, and builds Dropbox-style records whose sizes come from those files. It runs startWithRecords with a fetcher that points localThumbPath at the copy on disk, then checks that a and b group together and that the fetch count is 3. After that it runs the engine a second time with a fetcher that asks Dispatch::main to call engine.stop() once and then watches the stop flag. The first half repeats what the local and listed-elsewhere tests already cover. The disk fixtures and the cloudRecords lambda exist mainly to feed that half.

I am narrowing the test to the stop path and renaming it StopReachesACloudDownloadThatWaits. For that path the records never need real files. Two records are enough, each run through commonInit with RecordSettings built from the option's reSizeValue, the constants 0 and 2, and a literal 4 where indexMeanParts was read before. Each gets only a filePath under "Dropbox/". The fetcher never supplies a local path, so nothing is read from disk. The once-only guard on stopAsked stays, because the scan cannot finish before the stop request is handled. One case needs care: with two records, the second fetch may start after the stop is issued. The assertions on sawStop and the stopped result have to hold either way. I should check the remaining checks still make sense with two records where there were three.

I considered keeping the fetched-copies half in a separate test. It adds little over the existing grouping tests, and a fake fetcher that copies paths proves less than the runner tests that really download. So I am dropping it rather than splitting it off.

The runner tests get the same treatment. In the Dropbox trash test, the sortedStrings helper and its QSet include go away. "marked" and "removed" are read as plain string lists. The test asserts that "failed" holds 2 minus the removed count, and that removed is fewer than two, while still requiring a parent_rev on each delete_v2 request. In the Drive test, each PATCH answers 403 for "y" and 200 otherwise. The folder and root lookups become literal JSON with root id 0AROOT. The runner arguments collapse to one list, with the out.json path held in a single variable.